When power saving is switched on, the idle and data times after wake-up are kept by the module only in whole 400 ms units. A value between those steps is probably rounded without the user being told. The user should see the value that will actually be written and confirm it, as other stepped fields already do.

Today the question text for stepped values comes from AlarmChecks::SteppedValueQuestion. The asking lives in AcceptStored, which reads the box with BoxNumber, shows a Yes/No prompt and rewrites the box. In startPowerSaving, the idle and data times are checked against their upper limits and then sent as they are, even though F::WakeUnits keeps whole 400 ms units. AcceptStored fits poorly here. It reads the box text rather than the already parsed c.idleMs and c.dataMs, and it would leave the config holding the unrounded value. So I move the question into Dialogs beside ShowMessage and add AcceptSteppedValue, which asks only when the values differ. AcceptStored then uses it, and its header comment points to it. AlarmChecks keeps its other checks and the refusals, but no longer the question.

In startPowerSaving, each delay's stored value is the WakeUnits count times 400. I skip the check when c.on is false or when nothing changes. On Yes, I write the stored value into c and into its box. On No, I return before commanddisable, so nothing is sent. Tests should pin down that the question is empty within the 1e-9 relative tolerance, and the exact message text with unit and step. They should also cover Yes and No through a stubbed message path, if Dialogs offers one, and check that no question is asked when the values agree.